The tests carry several copies of a helper that sets a processor parameter from a value in its own range. The copies differ: some ignore an unknown id, and some dereference null. I want one shared version that reports an unknown id, so every suite behaves the same and can assert on it.

Today setParameter exists in several places. The standalone test header has a version that loops over getParameters, looking for a RangedAudioParameter with a matching paramID, and silently does nothing when none matches. The state test data looks the id up through processor.parameters.getParameter and dereferences the result without checking it. The processor fixture and the allocation test do the same lookup but ASSERT_NE on null first. Because the lookups differ, a typo in an id gives a silent no-op in one suite and a crash in another.

I'll put a single inline version in the testing_helpers namespace of TestHelpers.h, which now needs the juce_audio_processors include. It takes a generic juce::AudioProcessor and searches getParameters by paramID, so it doesn't depend on the parameters tree of TorvaneAudioProcessor and works for the standalone tests too. It returns a bool instead of asserting, because a header helper shouldn't depend on gtest. Callers that want the old strictness wrap it in ASSERT_TRUE with the id streamed in. The others pull it in with a using-declaration. A test should check that an unknown id returns false and leaves every parameter unchanged.